The edit field checks each typed character against what it allows, but text that arrives another way, such as a paste or a drop, goes straight into the editor unchecked. A numeric field can end up holding letters. Anything that adds text should meet the same rule as typing, with the same beep on a refusal. The field's own texts, its accepted value and an undo, must still show whole. The error-look properties (ErrorActive, ErrorText, ErrorFont and the rest) are copied across several widgets. Share them, and keep the names callers already use.

Today only typed keys go through CharAllowed, and that happens in KeyCharReaction. Everything else that changes the editor's text bypasses that check. ShowAcceptedText and Undo also call editor_->setText directly. The error look is held in a private error_ member. Each of the five setters stores its value and calls update(), and SetErrorActive also hides the editor. TiAnalogDisplay has an almost identical block, except that it only repaints.

For the filter, I want a validator on editor_ built from CharAllowed and Beep, so one rule covers every path that adds text. Catching paste and drop separately would miss the context menu and anything else QLineEdit offers. That object becomes filter_, a TiEntryFilter. I also connect the editor's textChanged to it, probably so it can track the current text. The field's own texts must not be judged by rules meant for the user, so I route them through a new SetEditorText. It holds an Unfiltered guard on filter_ around setText. ShowAcceptedText and Undo then both go through it. Subclasses that call editor_->setText directly still need a look, and they should probably use SetEditorText too.

For the error look, I move the state and the setters into a shared TiErrorLookProperties base with two hooks. ErrorLookChanged just repaints. ErrorActiveChanged lets TiEditCustom hide or show the editor and then repaint. Since TiAnalogDisplay only repaints, it needs just the first hook. Its Text() then reads ErrorActive() and ErrorText(). Each paintEvent gets the whole look through ErrorLook(). The caller-facing names stay the same, so users should not notice the move.

Tests should pin down the following:
- A paste containing a disallowed character is refused, beeps, and leaves the text as it was.
- Typed filtering behaves as before.
- ShowAcceptedText and Undo show texts the filter would refuse.
- Turning the error on hides the editor and paints the error text; turning it off brings the editor back.
- Each error setter triggers a repaint on both widgets.
- The analog display's Text() returns the error text while the error is active.